Translating a batch with deeply nested IF ... BEGIN ... END blocks around ordinary statements makes the output grow roughly as 2 to the power of the nesting depth. Deep nesting then gives huge output or breaks translation. The output should grow in proportion to the batch instead, with no ERROR! markers.

The nested IF case probably blows up because a statement the server will run later gets embedded into its enclosing construct in a way that copies or re-escapes the text at every level. Doubling quotes is the likely culprit, so a literal like 'it''s' ends up twice as long at each depth. Every enclosing IF repeats that work, and the length multiplies. My plan is to embed these deferred statements once, without doubling, and leave the text unchanged as it is nested further. I would rather do that than cap the depth or shorten the output afterwards, which would only hide the cost.

Escaping still has to be right for the string literal, so the test body includes an escaped quote, an UPDATE on a bracketed name and a SELECT. I want to cover the case with and without a leading DECLARE, since that likely changes how the batch is wrapped. I also want a depth of 30 and a depth of 150, both run with TranslateOnSmallStack so recursion limits show up too. The test checks that the output has no "ERROR!" and stays under 20 times the input size.